The slide-show window is hard to test and maintain. It decides what plays and when: it owns the timers, the pause state, the play order and the transition bookkeeping. It also paints, builds its controls and handles input. Its widgets and fields carry opaque names like Picture1, Picture3, CoolBar1, Toolbar1, Timer1 and mnu_PopUp1_0, so tests have to look children up by those names. I want the playback logic out of the window so it can be driven and checked without painting. I also want descriptive object names for the window's parts, and the layout comment brought up to date.

Right now SlideShowWindow carries everything. It holds a PlayState and a FadeTransition. It creates Timer1 for the interval and Timer2 for the transition frames. It keeps m_paused, m_transitionBusy, m_firstPaintPending and m_randomPlay as loose flags. It also has handlers for every button: stopClicked, returnClicked, startClicked, nextClicked, pause, switchOrder. ShowPicture mixes painting with timing. It stops and restarts Timer1 depending on the fade and the pause, and it decides whether to blit Picture1 to the surface based on whether a transition is busy. That coupling is why the behaviour can only be tested through a live window and pixel reads.

The plan is to give playback its own object, a SlideShowController, owned by the window and built from the paths plus options read from Settings. Only RandomOrder == 1 means random, and any non-zero UseFade means fade. The controller owns the play state, the timers and the transition. It tells the window when to show a picture and whether that picture goes through the transition. The window keeps only painting and wiring.

showPicture(path, throughTransition) then becomes pure painting. It fills the current image with the background colour and fits the prefetched picture into it. It puts the result on the surface only when no transition will take it from there, and it prefetches the following picture. The controller supplies throughTransition, so the window no longer guesses from m_transitionBusy. drawTransitionFrame asks the controller's transition to draw from the current image through the work image onto the surface canvas. The first-paint special case and the interval and transition ticks move into the controller.

I could have kept the actions as plain QAction pointers in the window, which is the obvious route since they are already there. Grouping them in a SlideShowActions member lets connectCommands wire them to the controller in one place, and addButton just places existing actions. Whatever reports the actions' enabled and checked state, the window only needs markOrder and orderSwitched for the check marks, toggleTopmost for the always-on-top item, and prefetchFollowing.

On edge cases: an unreadable picture still leaves the area blank. I'd add a debug log line per error kind (NotFound and NotAPicture) so it isn't completely silent. A resize before the first paint must not paint. How refitPicture now detects that without m_firstPaintPending needs checking against the controller's state. I also need to re-check that loadSettings no longer needs the interval, because the controller gets it at construction. Renames run through the whole UI. The window becomes slideShowWindow. CoolBar1 and Toolbar1 become commandBar and showToolbar. Picture3 becomes pictureSurface and Picture5 becomes pinMarker. The popup becomes showPopupMenu and its topmost item alwaysOnTopAction. The public accessors playState(), Paused(), TransitionBusy() and Picture1() give way to controller() and currentImage(). Every test that used them must switch over.

The tests should pin down the new names: finding pinMarker, pictureSurface, showToolbar, showPopupMenu and alwaysOnTopAction, with the menu item still reading 常に手前に表示 and starting checked. A right press on the toolbar should still open the menu. The controller should get direct tests for pause, stepping, the order switch and the first picture arriving without a dissolve. The window tests should check that currentImage matches what is on the surface after a step.